Several test, benchmark and fuzzer sources each hand-roll the same loopback UDP socket: create, bind to an ephemeral port, read back the port, and sometimes receive with a timeout or drain. This fuzzer's initializer is one of them. The duplication should go, with every caller using one shared piece of test support and behaving as it does today.

Right now `LLVMFuzzerInitialize` calls a local `replySinkPort()` that opens a datagram socket, binds it to the loopback address on port zero, asks `getsockname` for the port the kernel chose, and returns it as text for `RouterFeedBackPort`. The descriptor is never stored or closed. That is what keeps the port bound for the whole fuzzing run, but it works only by accident. The same bind-and-lookup block is copied into the benchmark reply sink, the report-datagram benchmark, and the test receivers `Router`, `Replies` and `ReportReceiver`.

I'm moving all of it into `support/LoopbackUdp.h` and having each caller construct a `LoopbackUdp` and use `portText()`. Here, the point that matters is lifetime. The sink has to stay open while the target runs, so I hold it in a function-local static inside the initializer. A temporary would close the socket on return, and replies would go to a port nothing is listening on. The fuzzer never reads the replies, so it needs no draining or timeouts, just the bound port. The `<arpa/inet.h>`, `<netinet/in.h>` and `<sys/socket.h>` includes and the anonymous namespace can then go. A quick fuzz run is enough to confirm the target still starts and that `RouterFeedBackPort` holds a real bound port.